The comparison-sums window ("Somme a disposizione (quadro comparativo)") works against program-wide globals: the current bill's path, its amount rounding code and its in-memory summary. Because of this, it cannot be opened for a particular open bill. Tests have to set and clear globals around every case. The window should take the open bill as an explicit argument, round amounts with that bill's rounding, and update that bill's in-memory summary only when the summary edited and saved is the one for that bill. Callers and tests can then name the bill they mean.

Today TForm21 reads BillAmountCode when Fill and Take convert the comparison rows to and from grid text. After a save, ShowComparisonSumsForm compares projectBillPath with CurrentBillPath and, if they match, copies the window's summary into BillSummary. All three come from the current-documents globals. The summary window TForm22 is already being moved to a LineDocument that carries path, amountCode, safetyApart and summary. The comparison window should follow the same pattern, so nothing in this file depends on the globals.

The natural way is to pass the open bill by reference into both ShowComparisonSumsForm and the TForm21 constructor, and to keep it as a reference member, openBill_. Fill and Take then use openBill_.amountCode. The post-save check compares projectBillPath with openBill.path and writes into openBill.summary. A reference makes sense over a copy because the function has to write the saved summary back into the caller's bill. It also makes sense over a pointer because a bill is always required. I could pass only the amount code plus a summary pointer, but the path comparison needs the path as well. Passing the document keeps the header comment simple: amounts are shown with openBill's rounding, and openBill is touched only when projectBillPath is openBill. The include switches from currentdocuments.h to documentstate.h. The header gains a forward declaration of LineDocument and drops explicit from the constructor, which now takes two required arguments.

Edge cases stay as before. The file is still read from projectBillPath. A malformed summary is still not shown. AllowExpressions is still set around the modal run. The write-back still happens only when the window reports Saved. That write-back follows only the path equality: editing another bill's summary must leave the open bill's in-memory summary alone. Closing without OK should still write nothing to the file. Every caller of ShowComparisonSumsForm has to change to pass its bill, which probably means the menu or summary code that opens this window. That needs a look.

The tests should build a LineDocument instead of setting CurrentBillPath, BillAmountCode and BillSummary, and should stop clearing CurrentBillPath in TearDown. They should check three things. After OK on another bill's summary, openBill.path and openBill.summary.WorksTotal (77) are unchanged. When the open bill's path equals the project path, the saved summary becomes openBill.summary. Amounts shown in the grid follow the bill's amountCode rather than a global.